Every test class registers itself into one shared runner. Because of that, a window, global form pointer or font substitution left by one test class can affect the next. Each test class should build and run as its own standalone executable. That way a failure points to one class, and classes cannot disturb each other through shared state.

Today each test file includes TestRegistry.h and ends by registering its class, as in WELD_REGISTER_TEST(FrameLayoutTest). That macro probably adds the class to a registry that one combined binary walks through. So every class shares one QApplication and every global, including Form1, Form2 and whatever substituteFonts changes. The tests already have to defend against this by hand. LiveInputsTest creates Form2 only if it is null, hides it, and afterwards hides it again and resets the pointer if it created the form. LengthSelectionTest likewise creates Form1 only if it is null and resets the pointer afterwards, without hiding it. I'll replace the registration with QTEST_MAIN in every test file so each class gets its own main and process. I'll switch initTestCase to substituteDesignedFonts, which probably needs to exist in FrameTestSupport. I'll also drop the hand-made window juggling in favour of a ProgramWindows scope object.

Beyond the sources, the build probably needs one executable per test file and a CTest entry for each, and the registry and its runner become dead code to remove. For checks, the FrameLayoutTest font-height cases should pass when run alone, not just after another class has substituted the fonts. schemeButtonShowsTheSchemeWindow should also start with Form2 hidden.